Previewing an earlier text from the history list damages the note it stands in for. Each preview is written into the note as an edit and then undone. That clears the redo history, probably disturbs the modified state, the caret and the scroll position, and costs more the longer the note is. The preview can also be typed into. Previews should be read-only and cost only what the previewed text costs. Ending a preview should bring the note back exactly as it was. Restoring an entry should remain one undoable change that is saved like typing.

Today `showTemporaryText` keeps the note's text in `backupTextBeforeTemp_` and writes the entry through `replaceAllText`. `endPreview` then calls `undoReplacement`. The view controller records `availableUndoSteps()` before each replacement, undoes back down to that count, and clears the redo stack. So every preview passes through the note's own document and undo history. Redo is lost on every preview. The caret and scroll follow the replacement and the undo. The preview is never made read-only, because `setEditable` alone decides that, so typing during a preview gets swept away with it.

The root cause is that the note's document is being used as the display for something that is not the note. Counting undo steps more carefully would still pay for the full-text replacement and its undo, and would still lose redo. I'd rather have the surface show the preview in a document of its own. The surface puts the note's document aside, with its history, modified state, caret and scroll, and shows it again at the end. So `EditorSurface` loses `undoReplacement` and gains `showPreview`, `endPreview` and `noteDocumentText`. `noteDocumentText` is needed because `wholeText` now gives the preview's text while one is shown. `noteText` should read the note's document, not a kept copy.

That copy then has only one job left: holding a text fetched by sync while a preview is up. So `backupTextBeforeTemp_` becomes `fetchedDuringPreview_` and its public accessor goes away. On revert, the model ends the preview first. If a fetched text is waiting and differs from the note's text, it then applies it with `replaceAllText`, as an ordinary edit. Highlighting is refreshed only if a preview was actually shown. `restoreText` ends the preview and writes the entry into the note as one undoable change. An entry without text previews and restores as an empty text.

Some other code has to change as well. The controller has to remember what `setEditable` asked for. A preview then stays read-only whatever that was, and the earlier setting comes back afterwards. The text view needs the put-aside state: document, layout, highlighter, lines, cursor, and top block, row and horizontal scroll. It also needs a signal when the shown document is swapped, so that whatever follows document changes can reattach. The document swap must probably not reach the model as an edit. `temporaryText_` is still set when the surface's `endPreview` runs, which is likely what lets `textDidChange` ignore it. That still needs a look.

Tests should cover several cases. A run of previews followed by revert leaves the note's text, undo and redo availability, modified state and caret unchanged. Typing is refused during a preview. A sync fetch during a preview replaces the note only after revert. `noteText` returns the fetched text while previewing. Restoring from a preview makes exactly one undo step. Calling `setEditable(true)` mid-preview keeps the preview read-only.